The in-memory font text (the five column texts per glyph plus the labels) is declared in the file-format layer, together with the helpers that copy it into and out of the editor's font and label tables. That makes the editor and document code reach into the format layer just to move text between tables. The text should belong with the table state, and the format code should only read and write it. The format tests need to keep verifying the same round trips, byte-exact saving and awkward labels, against the relocated type and its copy helper.

Right now the tests use the font text type without qualifying it. `awkwardFont`, `loaded` and the parse test all name `FontData` that way, and `loaded` and the read test fill tables with `storeFontData`, which the document code calls as `formats::storeFontData`. The test probably sits inside the formats namespace, which is why those bare names resolve. Once the type and its store helper move into `state`, the bare names stop resolving. The test then has to say `state::FontData` and `state::storeTableTexts`. The format functions it calls, `parseFontFiles`, `fontFileBytes` and `labelFileBytes`, still live in formats and keep their names.

I am moving the type rather than leaving an alias in formats. An alias would keep two names for one thing and leave the layering exactly as muddled as it is. The document code already builds the type from the editor's tables. With the move it can use a table-to-text conversion in `state`, `tableTexts<state::FontData>`, and store back with `state::storeTableTexts`. The formats header then includes the state header instead of its own. Any other caller that spelled `formats::FontData`, `formats::fontData` or `formats::storeFontData` has to follow, including the fuzz-style driver that builds bytes on Save. I still need to check the whole project for stragglers.

The same reshuffle also moves the font-file read limit to the format header. Saving and header export then refuse bytes larger than that limit, so Save never writes a file Read would turn down. A static assertion ties the longest allowed text to that bound. None of this changes what these tests expect; the awkward cells and labels are short.

The tests should pin down the same facts as before. Saving writes both files byte for byte. Every accepted layout of the fields parses back to the same cells and labels, including the files with their trailing two bytes cut off. Reading then shows the glyph of the code field, with the `-1` case where loading succeeds and showing fails. `loaded` must still give what the tables hold after storing the data, now through `state::storeTableTexts`. A test that oversized text is refused on save probably belongs with the folder code rather than here.